This sun-times test file carries its own copy of the helper that turns a thrown runtime error into its number, although the geo tests already share one. Keeping two copies invites them to drift. The Madrid test also checks too much at once: rise azimuth side, symmetry, noon azimuth, transit elevation and rise/set elevation, all behind a name about azimuths. I want the file to use the shared helper. The Madrid case should state one claim plainly: at sunrise and sunset, refraction lifts the Sun to about −0.44º. That keeps the suite shorter and each failure easy to read.

Today the file defines, inside its unnamed namespace, an ErrorNumber that runs a callable and returns 0 if nothing throws. If it throws num::RuntimeError, it returns e.Number(). I will drop this copy and pull the shared one in from geo/GeoTest.h with a using declaration for geotest::ErrorNumber. Before I do, I still need to check that the shared helper has the same contract: it must return 0 on success, catch the same exception type and give back Number(). Otherwise the existing calls in this file would change meaning without any warning. The num/RuntimeError.h include stays for now. Whether anything else in the file still needs it deserves a look.

The Madrid test walks June 20 (summer time 1) and December 21 (summer time 0). For each date it checks that sunrise is north of east only in June and that rise and set azimuths sum to 360 within 0.05. It also checks that noon azimuth is 180 within 0.001 and that transit elevation is 90 − lat ± 23.44 within 0.05 or 0.1. Finally it checks rise and set elevation near −0.44 within 0.01. Most of these checks are geometry that other tests probably cover already, for example the equinox equator case nearby. I should confirm that before dropping them. The one thing this case adds is the refraction claim: at −0.833º geometric altitude, the apparent elevation is about −0.44º. So I narrow the test to that claim and rename it to say it.

I keep both dates, because they exercise different declinations and different summer offsets through SunAt, and I keep the 0.01 tolerance. The loop becomes a plain iteration over two tuples of month, day and summer. I tag each expectation with the month in place of SCOPED_TRACE, so a failure still shows which date broke. The latitude and longitude constants stay as they are.

This fits the wider tidy-up of the test suite, where shared setup and helpers replace local copies and redundant cases are pruned. The rewritten test should pin down only one thing: at both sunrise and sunset in June and December in Madrid, the elevation SunAt reports is −0.44 within 0.01.